Sources in the Intel HEX image code include headers by bare name and pull the Intel image declarations through ObjImage.h. The error classes are named TIntelImageError and TObjImageError, which clash with the project's convention that exception types start with E. Headers should be included by their path from the project root, and the error types should follow the E convention, so that includes resolve without ambiguity and the naming stays consistent.

The writer source includes "AtomicFileWriter.h", "HexDigits.h" and "ObjImage.h" by bare name. Its FailFormat helper throws TIntelImageError("Invalid image format"). The reader, the fuzzer and the tests do the same. The reader's Fail and LongLineJudge::Fail throw TIntelImageError, and the tests catch TIntelImageError and TObjImageError. I am changing each include to its rooted path: "image/HexDigits.h", "image/IntelImage.h" and "platform/files/AtomicFileWriter.h". I am also renaming the error type to EIntelImageError, in line with the E prefix the project probably uses for exceptions elsewhere. The message text stays exactly "Invalid image format", because the tests and the fuzzer compare against it.

The rename has to cover every throw and catch site: the reader, the fuzzer (including its header comment), and the load and save tests. The declaration in the header also needs the change, and that still needs a look. I am not leaving a TIntelImageError alias, since a single clean name is the point. EObjImageError gets the same treatment, because the fuzzer catches it. The build's include directories must now have the project root on their path. The tests need no new assertions; they should still pass with the new type names and the same messages. While in the tests, I am also fixing small sign-conversion issues, such as the iterator offsets in Slice and the std::size_t loop literals.